The number fields in the monitor's scale dialog (current, voltage and power limits, time range, scroll width) and in the point count dialog have no up-down arrows, so every value has to be typed. Each field should get a pair of step buttons that move its value by one whole number and stay within the range that field allows. The buttons should be hidden or disabled whenever their field is, and each should carry a screen-reader name built from its field's name, in both languages. This makes small adjustments quicker and keeps the dialogs usable with mouse or assistive tools.

Right now `CMonitorScaleDlg::build` walks a table of rows. For each one it makes a check box or label, a `QLineEdit` named after the label with its `&` and `:` stripped, and a unit label in grid column 2. Each row's `trace` field ties its enabled state to a sampled flag, and the power rows depend on `m_showPower`. Nothing offers stepping. The count dialog is the same, with only an edit. I already have an `UpDownButtons` control in `controls` that wraps an edit with a minimum, a maximum and names for its two buttons, so I want to attach one to every numeric edit and not build a new spin box widget.

The ranges differ by field. The Max fields, power minimum and the two time fields should not step below 0. Current and voltage minimums may go negative, down to -100. Scroll width bottoms out at 4. The point count runs from 10000 to 1000000. So I add a `spinBottom` column to the row table instead of hard-coding one range. The top is a shared large constant, 999999999, because the scale limits have no natural ceiling. I also considered taking the bounds from the validation in `MonitorScaleCheck`. The up-down range is only a stepping convenience, though, and the validator's messages still decide on OK, so keeping it in the table is simpler. That choice probably deserves a second look if the two ever drift apart.

Button names have to come from the string table so they work in both languages. I use two format texts, "%sを増やす" and "%sを減らす", with their own dialog control ids, and fill `%s` with the edit's accessible name through `num::format`. A small helper, `upDownFor`, takes the dialog id so the scale and count dialogs can share it. The spin goes in column 2 and the unit label moves to column 3. Whatever places scroll width and the count edit needs the same treatment.

State must follow the edit. If the power row is hidden, its spin must be hidden too. If a trace isn't sampled, the spin in that row is disabled along with the edit. Scroll width's spin must enable and disable with the scroll controls when the mode radios and auto-time check change. I need to find every place that toggles an edit and toggle its spin there too, and keep the spins in an `m_upDowns` array parallel to `m_edits`. I also need accessors, `upDown(Edit)` and `countUpDown()`, so tests can reach them. The existing `RunDialogTexts` test that checks every control is named in both languages will probably pick up the new string ids, and they must exist in both tables.

The edge cases are out-of-range text. With "-5000" typed, pressing down should clamp to the bottom, not step from -5000. Pressing up from there gives bottom plus one. At the top, up must leave the text unchanged. For the count dialog, down from 10000 stays at 10000 and up gives 10001.

The tests should pin these rules down. They should check that the hidden power spin is not visible to the dialog, that the current spin is disabled when current isn't sampled, and that the scroll width spin follows the mode changes. One test should loop over every edit and check the clamp-then-step values and the top limit. Another should check the count dialog's range. Three accessible names should be compared exactly, such as "最大電流(C)を増やす" and "データ数を増やす", to confirm the naming format.